The symbology table can only record whether a symbology is readable at all. That was enough while zxing-cpp was the engine's only reader. Our own readers for MSI, Code 11, Standard 2 of 5, DataBar Limited, Micro PDF417, the postal codes, Patch Code, Pharma Code and stacked DataBar now need a place to plug in. Each symbology should record which reader handles it, so the engine can send each one to the right reader and still report it correctly.

Today each SymbologyInfo row has a `readable` flag. It is true where zxing-cpp 1.4 finds the symbology, except for the stacked DataBar forms, which it reads but reports under the single-row DataBar codes. The engine passes one ZxViewReader into ReadPage, and SelectByCodes decides what is readable. A yes/no flag can't say who reads a symbology. Once width-based, postal, stacked DataBar and Micro PDF417 readers exist, I need to know which symbologies go to each one. A second flag per reader would drift. A single field holding the reader's kind keeps one row as the only source of truth. So I'm replacing the bool with a ReaderKind enum (None, Library, Bars, Postal, StackedDataBar, MicroPdf417) and adding SymbologiesOf(kind) to collect a reader's set from the table.

Engine.cpp then builds a list of readers, each with its symbology set. For now that is only the Library reader. It passes the list both to ReadPage and, via ReadableBy, to SelectByCodes. That way a row that names a reader not yet in the list stays unreadable, which keeps today's results. The ViewReader signature and the page-reader tests have to change to match. Tests should pin down that SymbologiesOf(Library) gives exactly the twenty symbologies zxing reads today.